When the receiver is installed and started from any folder, it writes its channel files into whatever directory it was launched from. It also looks for its recordings only in ./fone, so outside the source tree's run folder it cannot find the recordings installed with it. The installed program should keep its working files in a folder that belongs to the user and still find the installed recordings. Running from the source tree should keep working as it does now.

Today the receiver treats the current directory as its working folder. It writes channel files there and finds recordings under fone/ relative to it. The tune path in run_tune makes a temporary work folder and symlinks cwd/fone into it, but only when cwd has a fone directory. An installed copy launched from $HOME or anywhere else therefore scatters files and finds no recordings. I will declare helpers in this header. installed_fone resolves <exe dir>/../share/kestrel/fone to an absolute path, or returns "" when that folder is missing. user_folders lists the candidates: $XDG_RUNTIME_DIR/kestrel, then $XDG_CACHE_HOME/kestrel or ~/.cache/kestrel, skipping unset or empty variables. link_fone creates the folder privately and makes fone a link, replacing a stale link but never a real fone/ directory. enter_working_folder applies the rule: it stays put if ./fone exists, and otherwise, when the installed recordings exist, moves into the first usable user folder.

I prefer this to passing a recordings path through the media code, because everything already works relative to the working folder. main calls enter_working_folder early, before window and media setup, and run_tune falls back to installed_fone("/proc/self/exe"). The edge cases a test should pin are these: an empty XDG variable is skipped, a dangling fone link is replaced, and a real fone folder is kept. A folder that can't be created falls through to the next candidate. The result is "" when no installed fone exists.